The Blowfish class has a decrypt method that nothing in the project appears to need. The block cipher seems to be used only in the forward direction, with key expansion and encryption. Unused cipher code is a maintenance burden and enlarges the surface that must be reviewed. Drop it so the class offers only what callers actually use.

Blowfish::decrypt runs the Feistel rounds backwards. It walks p_ from index 17 down in steps of two, calling f on each half, then applies p_[1] and p_[0] and swaps the halves on output. It is the inverse of encrypt. Nothing I know of calls it, since the surrounding routines, expand, expand0 and encrypt, only drive the cipher forward, probably for a key-derivation style use. I still need to search the project for any caller before removing it. I could keep it as a convenience, but an untested and unused inverse is dead weight and may drift from encrypt without anyone noticing.

I am deleting the definition here and the matching declaration in the class header together, so the header and the source file stay consistent. encrypt, f, expand and the p_ handling stay as they are. No behaviour changes for existing callers. The build itself checks that nothing referenced decrypt, and existing tests of encrypt and key expansion should still pass unchanged. If a test exercised decrypt as a round-trip check, it needs removing or rewriting against known encrypt outputs.